Exporting very large grids to Excel uses too much memory. Today the spreadsheet writer keeps every row of a sheet in memory until the book is saved, and then reads the finished file back into memory whole before copying it into place. An export of a million rows or more can therefore exhaust memory. Exports of any length should work with memory use that stays small. Rows should be written out as they are produced, and the finished book should reach its destination without being loaded into memory all at once.

At present the Workbook constructor calls workbook_new on a file in the book's temporary folder whenever that folder is valid. That means libxlsxwriter holds every cell of every sheet until the book is closed. Then save() reads the whole temporary book into one QByteArray with readAll and writes it through a QSaveFile in a single call. Both steps grow with the size of the export, so a sheet near the row limit means two large allocations. The second one is as large as the finished file.

libxlsxwriter already has a mode for this. With constant_memory set through workbook_new_opt, each row goes to a temporary file once a later row starts. So I am adding a rowByRow flag to the constructor, defaulting to false so existing callers keep their current behaviour. In that mode I point options.tmpdir at the book's own QTemporaryDir, so the row files are cleaned up with it. The library may keep that pointer, so the encoded path has to live as long as the book; I am storing it as a QByteArray in Impl instead of using a temporary. This mode has costs. Rows must be written in order, because a cell above the last row written is lost with a warning. Text is stored inline instead of in the shared-string list. I am documenting both in the header so callers know the limits. Streaming grids call sites need to opt in explicitly.

For save(), I am copying in 1 MiB pieces read from the temporary file into the QSaveFile. If a write comes up short, I cancel and fail as before. A read error could end the loop early, and that would look like a clean end of file, so I check in.error() after the loop. If it is set, I cancel the write instead of committing a truncated book. The file is still renamed over the target only on success.

The sheet row limit needs to be visible outside this file, for splitting rows across sheets. I am moving the value 1048576 into a public kSheetRows constant and defining kMaxRows from it. A test should stream kSheetRows + 1 data rows, which with the heading makes two more rows than one sheet holds. It should check that the first sheet ends at row 1048576 with the expected value, and that a second sheet named with "(2)" repeats the heading and holds the remaining rows.